The alarm tests carry their own private helper for reading a CSV cell by row and column name. Other test files need the same lookup, and keeping separate copies invites them to drift, for example in how a missing column is reported. The alarm tests should get CSV cells through the shared test harness, the same way they already split process output into lines. The checks on the watch output must keep exactly their current meaning: the "+12V alarm" flag and the "+12V (V)" reading on the first and last rows.

Today the alarm test file defines a file-local `Cell(csv, row, column)`. It splits the header line `csv.at(0)` and the requested row on commas with `std::getline`, walks the two lists side by side, and returns the cell under the matching header name. If no header matches, it returns "<no " + column + ">", so an expectation fails with a readable value and does not crash. An out-of-range row throws through `at()`. `WatchUntilAlarmEndsAtTheFirstAlarmWithStatusFour` uses it four times: the single-row alarm run, and then the first and last rows of the crossing run.

The helper knows nothing about alarms. It is general CSV plumbing, and the harness that already supplies `harness::SplitLines` is where it belongs. The tests are being consolidated, and CSV-reading checks elsewhere would otherwise each grow their own copy. I could leave the local copy and add a second one in the harness, but then two versions of the same lookup exist with possibly different behaviour for a missing column. So I'll delete the local definition and qualify every call as `harness::Cell` with the same arguments. Then the call sites read as before and nothing in the assertions changes.

The important part is that the harness version behaves the same. It should split on plain commas, take the header from row 0, use the same bounds-checked row access, and return a sentinel string for an unknown column rather than an empty string. An empty string could match an expected value by accident. That last point matters because a typo in a column name should fail loudly. I need to check the harness declaration and its definition for this. Once the local helper is gone, the `<sstream>` include in this file may no longer be needed, and I should check whether anything else here still uses `std::istringstream` before dropping it.

No new test is strictly needed here. The existing expectations still pin the behaviour: "1" under "+12V alarm" on the alarm row, "0" on the crossing run's first row, and "1" with "13.000" under "+12V (V)" on its last row. If the shared helper were wrong, these would fail. Any tests added beside the harness itself should cover the missing-column sentinel.